The interface that search threads use to hand rows and messages to the results view is named Frontend. Its users include the journal record, the lead listing, the CLI engine and the crawl code. The name suggests a whole UI layer, when what these users need is a narrow place to deliver results. The interface should be renamed so the name says what it is for, with no change in behaviour.

Right now SearchSession takes a Frontend& in its constructor and keeps it as its window member. SearchRecord, ShowStoredRows, LeadsOf, ShowSearchRows, Engine and CrawlListing all depend on the same type, and the crawl sources include results/Frontend.h. What those callers use is AppendRow, SetRowOrigin, RowCount and the like, so the type is really a sink for result rows. Its name says otherwise. I'm renaming the type and its header to ResultSink. I'm leaving the parameter and member names (window, frontend_, frontend) as they are to keep this change a pure type rename.

Everything that names the type has to move together: forward declarations, includes, signatures, the comment in the session header about search threads reaching the window, and presumably the concrete window and CLI implementations and the test fakes, which still need a look. The lead-list header needs its include reordered to keep includes sorted. Behaviour doesn't change, so the existing tests compiling and passing against the renamed type is the check.